The Qt-driver loader in the benchmark takes a transaction and two prepared inserts. It has three problems. It never checks whether preparing those inserts worked, so a bad statement only shows up later as a confusing execution error. If a write fails and commit is never reached, the loader leaves its transaction open instead of rolling it back. It also repeats the prepare/bind/execute/error code that the demo loaders each carry their own copy of.

The loader should:
- report preparation failures straight away
- roll back cleanly when abandoned
- report errors the same way the rest of the database layer does

Right now `QtLoader` builds two `QSqlQuery` members from the connection. It opens a transaction and prepares the `COMPROBANTECONTABLE` and `MOVIMIENTOCONTABLE` inserts, but it ignores the return value of `prepare`. Each row goes through a private static `exec` that binds values by position and throws `Db::DbError` with only `databaseText()`. `commit` calls `finish()` on both queries and then commits. There is no destructor, so if `write` throws halfway through a voucher, nothing ever calls `rollback`.

Probably two demo sources each have an `Insert` class that does the same prepare, bind and exec work, with their own failure formatting. The database layer now gains a `Db::Statement` class. It refuses a closed connection, sets the query forward-only, prepares once, and throws through the shared `errorOf` with an optional context on both prepare and run failures. It also gains `insertSql` for building the INSERT text. The demo copies move to a shared header. The loader should use the same class rather than keep a third variant of that logic.

I want the statements created after `m_db.transaction()`, as they are today, so holding them in the initializer list is out. `Statement` has no default constructor, and I also need to destroy the statements before ending the transaction, so I hold them in `std::unique_ptr` and build them in the constructor body. `write` just calls `run` with the same value lists as before. The nulls for empty document and cost centre, the optional NIT and the debit/credit split all stay unchanged. I keep the loader's own `marks` helper for the SQL text, because the column lists are Latin-1 constants here and `insertSql` wants a `QStringList`.

Lifetime order matters. Statement handles should go before the transaction ends, which is why the old code called `finish()` before `commit`. Now `commit` resets both pointers, marks the loader as no longer open, and then commits, throwing `DbError` if the commit fails. A new destructor resets both statements and then rolls back only when `m_open` is still true. That gives an abandoned loader (one whose write threw, or that was simply never committed) a clean rollback. A committed loader does not try a second rollback. `m_open` is cleared before `commit` is attempted, so a failed commit will not be followed by a rollback from the destructor either. The statements must be released explicitly in the destructor body, because the rollback runs there, before any member is destroyed.

With an empty context, error messages become whatever `errorOf` produces rather than the raw database text. That is probably fine for a benchmark, but I will check the caller still reports them usefully. Anything else that relied on `QtLoader::exec` or the `QSqlQuery` members should not exist, since both were private.

A test should pin down four things:
- A loader with an invalid column list throws `DbError` at construction rather than at the first write.
- A voucher whose line insert fails leaves no header row behind once the loader goes out of scope.
- A committed load is visible afterwards.
- Destroying the loader after `commit` is quiet.

A check that a closed connection is rejected up front would also be worth having.